The tunnel supervisor has two behaviours that no test pins down. First, when many devices lose their gateways at once, each device's first retry should wait 2 s plus a random extra of up to a quarter more. Those waits should spread across the whole range so the devices do not all come back in step. Second, while the gateway grants no port, the port is looked up every second. The log should record the current-node port line once per change, not once per lookup. Both need tests so a regression cannot pass unnoticed.

The existing retry test drives one supervisor and checks that its first wait lies between 2000 and 2500 ms. That bound proves very little. A supervisor that always waited exactly 2000 ms, or drew the same "random" value on every instance, would pass it. Yet the whole point of the extra quarter is that a fleet of devices reconnecting after a shared outage does not hit the gateway at the same instant. One sample cannot show spread, so I need many independent supervisors.

I'll reuse the scripted tunnel with `script->starts = false` so every start fails and a reconnect is scheduled. Then I build 64 fresh `KZTunnelSupervisor` objects, call `connectTunnel` on each, wait for `reconnectPending`, and collect `reconnectDelay(CurrentNode)`. Each value must stay within 2000–2500. At least one must fall below 2250 and at least one at or above it. With a uniform draw, all 64 landing in one half has a chance of one in 2^63, so the test will not flake in practice. It will still catch a constant delay or a generator seeded identically for every instance. I split the range in halves rather than demanding distinct values, because that is robust to coarse millisecond rounding.

The second test is about log noise. While no port is granted, the port timer fires each second and each lookup could print "当前节点Port：-1". I'll fire `firePortTimer` five times, confirm `script->lookups` is 5, and count log lines that end with the port text. I match on the line ending because captured lines probably carry a timestamp or prefix. The -1 line must appear exactly once. Then I grant 20001 for the scripted endpoint and fire once more. `currentSafePort` must become 20001, and that line must be said once.

The edge case that matters is the return to no port. If the supervisor remembers the last port it reported, that memory must not swallow a real change back to -1 after a reconnect. Equally, it must not be reset in a way that makes every lookup print again. So I drop the client with `drop(5003)`, clear the scripted ports, fire the reconnect timer, wait for `connected`, and fire five more lookups. The -1 line should now total two and the 20001 line still one.

These tests lean on test helpers: `LogCapture`, `firePortTimer`, `fireReconnectTimer`, the scripted `lookups` and `ports`, and `ScriptedVeskClient::drop`. They probably exist already for the neighbouring tests, but I need to check each one. I also need to confirm that the supervisor's logging and jitter actually behave this way, and adjust the supervisor if the tests fail.